The HTTP front end's tests leave several promised behaviours unchecked, so a regression in any of them would pass unnoticed. Every answer, including 404s and refusals, should carry the same fixed set of response headers. A percent-encoded path should reach the same file as its plain form. A refused method on a kept-alive connection must not spill into the next answer. The limits on `game`, on nesting depth and on base64 input need pinning at their exact edges. The tests should hold all of this.

The main table test walks a list of paths and checks status, content type, a body fragment, the content-security-policy and the absence of set-cookie. Nothing checks the other headers the server sets. I want a fixed list of field and value pairs covering x-content-type-options, referrer-policy, x-frame-options and cross-origin-resource-policy, asserted inside the same loop. The loop covers found and not-found paths alike, so one line covers every kind of answer. I put the list at file scope next to the fixture so other tests can probably reuse it later. I also add a percent-encoded spelling of the stylesheet path. The server should decode the path before looking it up and serve the same CSS.

RefusesOtherMethods currently sends each request with Connection: close and reads one answer, with a special case for HEAD, where no body follows. That never exercises a kept-alive connection after a 405. I add a case where a PUT with Content-Length 0 and no close is followed on the same socket by a GET for /healthz that does close. I give the case struct a `then` field that defaults to 0, so the existing cases stay as they are. When `then` is set, I read to close, take the first status from the fixed offset, find the second status line, and expect it to be 200. No "\r\nAllow:" may appear after the second status line. If the server kept per-answer header state between requests, or misread where the first request ends, this is where it would show. The first answer's Allow value is left empty in that case, so it is probably not compared there. Reading to close also means I need the existing readToClose helper and a `closed` flag, even though I don't inspect the flag.

For malformed bodies, the existing cases already refuse 99999999999 as `game`. That says nothing about where the limit sits. I pin both sides: 2147483647 must be accepted and reach the checker, which reports one error, and 2147483648 must be refused with the same "whole number" reason. That fixes the bound at the signed 32-bit maximum rather than somewhere vaguer.

The depth test today uses 40 brackets, far past any limit, so it can't catch an off-by-one. I add a small lambda that wraps a given number of nested arrays inside an otherwise valid request. Sixteen levels must pass with a 200 and an errors count, and seventeen must be refused as nested too deeply. I describe the levels as arrays inside the request object, because whether the outer object counts toward the limit is exactly what this pins down.

Base64 has one invalid case, a stray "!". I add "I1=Y", where the padding character sits before the last symbol instead of at the end. A lenient decoder that skips or stops at "=" would let that through. It must be refused as not base64.

These cases sit alongside a separate fault test elsewhere, where an order hitting a broken command table fails only its own request with a 500 and a two-field JSON error, and later requests and /healthz still succeed. Here the pipelined check plays the same role for the HTTP layer: one refused request must not affect the next. The tests should pin the exact edges, 2147483647 against 2147483648 and 16 against 17. They should also pin the header values word for word, and confirm that the second answer on the connection is clean.